Tamrask reads its parameters by hard-coded slot numbers (shape at 5, detune at 6, up to spread at 14) that are kept in this file only. They repeat the order of Tamrask's catalog row, and nothing checks that the two agree. If the row is reordered, or a number is mistyped, Tamrask quietly reads the wrong control, for example detune where pulse width should be. I want Tamrask's parameter positions declared once, with the instrument, and checked against its catalog row when it compiles, the way the other engines are being handled. Sound output must not change.

Right now the .cpp has an anonymous-namespace `enum Slot` with explicit values. `beginSpan` reads `p[detuneSlot]`, `p[vibratoDepthSlot]`, `p[trackingSlot]`, `p[cutoffSlot]` and `p[resonanceSlot]`. `renderVoice` reads pulse, shape and filter envelope, and `pan` reads spread. Each number is a bare claim about the catalog row. Nothing ties it to that row. The numbers also differ between engines: pulse is 7 here and 6 in Ulvenna. That makes copying one engine's enum into another an easy way to make a silent mistake. Value 12 is skipped, which only makes sense if you already know what sits there.

The fix I want is to move the slot names into the class in Tamrask's header, as an unscoped enum. Next to it goes a table of parameter id strings and a `static_assert` through `hasParameters` against the catalog id. The Ulvenna header now does exactly this. With that in place, the member functions can index `p` with bare names like `p[detune]` and `p[lfodepth]`. Any disagreement with the catalog becomes a build failure. I could keep the local enum and add an assert beside it, but the local enum carries no id strings, so there would be nothing to compare with the catalog. Looking parameters up by string at run time is also out, because these reads happen inside the audio path.

The enum is sequential, so it has to list every slot in catalog order. That includes the first five (probably output and the envelope controls, as in Ulvenna) and whatever occupies position 12, which this file never reads. I still need to check Tamrask's catalog row for that name and for the exact spelling of every id. The one I trust least is vibrato depth, which I expect is `lfodepth` in the catalog rather than anything like "vibrato". The header should probably also carry the same descriptive constants Ulvenna now has, such as the catalog id, the render path and the optional LFO-rate and glide slots. Exactly which of these Tamrask needs still needs a look.

Bare enumerator names bring collisions with locals and members. In `renderVoice` the local `const double shape` would shadow the `shape` enumerator, and its own initializer indexes `p[shape]`. I'll rename the local to `blend` and pass that to both `BlepOscillator::next` calls. `width` and `filterEnvelope` don't clash with any slot name. The filter members are already called `filterCutoff` and `filterResonance`, so the comparison against `p[cutoff]` and `p[resonance]` reads cleanly. That is unlike Wistrel, where a `resonance` member has to become `filterResonance`. `pan`'s `position` and `step` are fine.

This is part of the same sweep across the engines. Ulvenna and Wistrel lose their local slot enums in the same way, and each needs its own rename where a local or member name collides. Once the header holds the enum, Tamrask's header needs whatever include brings in `hasParameters`, as Ulvenna's does with its catalog include.

For testing, the `static_assert` already guards the catalog order. I'd still add a test that pins the enumerator values to the old numbers: shape 5, detune 6, pulse 7, cutoff 8, resonance 9, filterenv 10, tracking 11, lfodepth 13, spread 14. That proves the move changed no index. A render of a fixed note sequence with fixed parameters, compared sample for sample against output from before the change, would confirm that detune, vibrato, filter tracking and stereo spread behave exactly as before.